Building a package fails or produces broken output when the target folder or self-extracting EXE name contains double or single quotes, blanks, or non-ASCII letters such as é or ü. Packages and setup EXEs should build correctly for any legal path name, because users often pick folder and show names like these.

The CreateSupportFiles tests cover plain folders, missing folders, and asking for another folder. No test yet checks that the cabinet and self-extracting EXE come out right when path components contain quotes, spaces, or UTF-8 characters. These names probably reach external tools or generated scripts, and those are the places where a name like pa"ck 'age' é or Set "up" ü would break. I still need to check how the builder passes Folder and SelfEXE to those places and make sure it quotes or escapes the names properly, rather than rejecting or rewriting them. Changing the user's chosen name would be the wrong outcome.

The test should build into a folder with such a name and confirm the result is Built. It should then run cabextract -t on Show.CAB so that the cabinet itself is checked, not only that the file exists. Next it should build a self-extracting setup named Set "up" ü with OverWriteSelfEXEorCAB set, and check that "Set \"up\" ü.exe" appears with that exact name.